The hex-formatting helper in the logging and crash-reporting code is compiled on every platform, even though only the Windows-specific code needs it. It carries an attribute whose only purpose is to silence the unused-function warning elsewhere. Non-Windows builds should not contain it at all, and the suppression should go, so that real unused-code warnings stay meaningful.

Today `PutHex` sits at file scope beside `PutNumber`, ahead of the first `#ifdef _WIN32` block. It is marked `[[maybe_unused]]` because its callers are probably all inside the Windows-only section that follows `WriteLogLineSafely`: the crash-box code around `ui_thread_id`. On other platforms nothing calls it, and the attribute hides that. I could wrap it in a `#ifdef _WIN32` where it stands, but the existing `#ifdef _WIN32` after `WriteLogLineSafely` already opens the section that uses it. Moving the function to the top of that section, before `ui_thread_id`, keeps it next to its users, needs no extra preprocessor block, and lets me drop the attribute.

The body stays exactly as it is: at most 16 digits, zero-padded to `width`, written most-significant first, and it returns the count. It must still come before its first use inside that block, and I should check that no non-Windows code refers to it. A test is mostly a build check: Windows output is unchanged, and other platforms build without the helper and without warnings.